The test that reads the sizes of a hundred worker-measured pictures from a handler runs at the engine's default budget of 3 s. At that budget the old bug (each read waiting until the whole budget is spent, so the handler is cut) is only caught after the loop, and the test does not say how much time it leaves. I want the test to run at a fixed, shorter budget that the old behaviour fails well inside the loop, while the fixed behaviour still passes reliably on a loaded machine.

Today the fixture's Run() sets the home directory, then runs the launcher without touching the budget, so the handler gets the engine's default. The comment above the test says that default is 3 s. Under the old behaviour that only shows up as nothing running after the loop. The comment also admits that opening a hundred documents already eats a good part of a shorter budget, which is probably why it was left at the default. So right now the budget the test depends on is implicit and can move whenever the engine default changes.

I'll pin it with a constant of 2000 ms and set options_.scriptTimeMs from it in Run(), next to the home. The choice has to rest on the numbers, and I'll put them in a comment by the constant. The worker measures the hundred documents in some 3 to 4.5 s, so any read that waits out the budget cuts the handler long before the loop ends. Opening them in the engine takes about 0.2 s, which fits several times in the half of the budget the handler keeps, even on a busy machine. I considered going down to 1 s, but that leaves less headroom for the opening. The old bug cut the handler after about thirty reads at 1 s anyway, and 2 s keeps it in the same failing regime.

The test's comment needs rewording: drop "at the engine's default budget" and record where the old behaviour was cut at 1 s and at 3 s. Run()'s comment should name kBudgetMs. The assertion stays as it is: kDocuments + 1 lines, every size either the drawn size or 0x0.